The contact tree's model carries a good deal that is about Qt rather than about the tree. Its ordering comes from a Qt collator and keeps a collation key cached on every node. It also has to push each open node back into the widget as rows appear, walking down through newcomers, so that the widget knows to open them. The tree is being moved onto a view that draws its rows itself and reads from the nodes which ones are open. The model should order rows by a Qt-free rule, hold no per-node collation state, and stop pushing expansions.

Today `TreeModel` owns a `TreeOrder order`. `children()` and `plan()` sort through `order.sort`, and the binary placement in `plan()` compares through `order.less`. `insert` and `setText` fill `node->head` with `order.headOf`. `setText` also has to reset `node->sortKey`, a lazily built `QCollatorSortKey` that every node carries. After a settle, `settleNode` calls `shownExpanded` on the parent if it is expanded and is not the root. It then recurses through every arriving node with `nowShown`, calling `shownExpanded` on each expanded descendant that has shown children, so the widget expands it. That callback exists only because a stock tree widget keeps its own idea of which rows are open.

The view is becoming a scroll area that lays out rows from the model. It decides openness itself: a node is open if it is the root, or if it is expanded and has shown children. So the push has no reader left. I drop `shownExpanded` and `nowShown`. The newcomer loop in `settleNode` then only clears `changed`. In place of the callback I expose the model's set of parents as `nodesWithRows()`, so callers can tell which nodes have rows that could open. The old comment about opening rows once the view has them goes too.

For ordering I move to the free `treeOrder` functions in a non-Qt header. A single file-local `less` serves both `std::sort` call sites and the placement lambda in `plan()`, replacing the one that captured `this`. It compares the folded `head` first, since most texts differ early, and only on a tie calls `treeOrder::compare` with text and key. Because the key joins that fallback comparison, nodes whose texts compare equal presumably still get a fixed order, which the doubling-then-halving placement in `plan()` needs so that newcomers land where a full sort would put them. With no cached sort key, `setText` only recomputes `head` before marking the node changed and moving it. Keeping `head` fresh there is the one rule that must not slip, because a stale head would misorder silently.

While touching `insert`, I replace the `contains`-then-`emplace` pair with a single `try_emplace` of a null pointer. On a duplicate key it returns nullptr as before and leaves the existing entry alone. On a new key it assigns the fresh node straight into the slot, so no null entry can survive.

Tests should pin down several things. Children of a sorted parent come out in `less` order, including texts sharing a head and texts that differ only in key. `setText` on a visible node moves it to the right row. A duplicate-key `insert` returns nullptr and the map still maps the key to the original node. An expanded node that arrives with children shows as open in the view without any signal from the model. The header and the view code change alongside this; the Qt collation header probably has no users left.